The platform layer sits behind a single catch-all header, and the win32 code makes its own decision about which forms get a dialog window. Split the platform interface into focused headers under a backend namespace, such as program, window and files. Have the form itself say whether it holds native controls. Then each platform implementation depends only on what it uses, and every platform makes the dialog-versus-drawn choice the same way.

Today this win32 file includes "host/platform.h" and defines createWindow, secondsSinceMidnight and the related functions inside host::platform. createWindow calls win32::isDialogForm(form) to decide between createDialogWindow and a CoverWindow. reportUnexpectedFailure forwards to platform::reportUnhandledError, reporting std::bad_alloc as error 7 and then reporting every failure, std::bad_alloc included, as error 51. The rule for what counts as a dialog form lives in win32 code, even though it depends only on the form's labels, scroll bars and buttons. Form already exposes those vectors.

I am moving the rule onto Form as hasNativeControls(), which is true when any of the three lists is non-empty. createWindow calls it directly. I am also renaming the namespace to host::backend and including only backend/program.h and backend/window.h. A shim that keeps platform.h alive is possible, but a clean rename makes stale callers fail to compile. The app code that calls previousInstanceRunning, endProgram and the other functions has to move in the same step. isDialogForm probably becomes dead and needs a look before I remove it. A test should pin down that a form with only one button or one label gets a dialog window, and that a form with none of the three gets a CoverWindow.